Downloading a file from the station's SD card by name misbehaves when the name holds non-ASCII or control bytes. The JSON report can end up with raw card bytes in it, or fail to come out at all. When the card has no such file, the user sees only a terse size error. The JSON report should carry proper UTF-8 names. Any name echoed to the terminal should be printable. A missing file should be explained in plain terms.

Today Download puts options.name and result.localPath straight into the nlohmann::json report and prints it with dump(2). The card's names are single-byte (the GUI reads them as Latin-1), so a byte above 0x7F is not valid UTF-8. dump would probably throw on it, or the output would be garbage. I convert both names with AsUtf8 from common/Text.h. I print through JsonText, the shared wrapper the import, interval and settings commands also switch to, so all commands emit JSON the same way. On failure the message is printed as it is. When it equals messages::SIZE_ERROR, I add a note that the card lists no file by that name. The name in that note goes through Printable(AsUtf8(...)) so control characters can't reach the terminal. Delete and the card dialog get the same treatment.

Tests should cover three cases. A Latin-1 name should give valid UTF-8 in the "file" and "localCopy" fields. A name with a control byte should show up escaped in the stderr note. Only the SIZE_ERROR message should get the explanation, and other messages should stay unchanged. Exit codes don't change.